When a journal line is saved from the journal pages, lines naming a category, account, item, shop or person code the book does not have are refused. The same lines can still be stored by other routes, such as a bulk change in the data operations or a statement typed on the SQL page. Those routes either skip the check or would need their own copy of it, with their own wording. Every route that writes journal lines should find unknown codes the same way and refuse with the same message, so that no line is stored naming nothing.

Today `checkKnownCodes` does the whole job inline. It walks the modified lines, skipping foreign rows in table mode. For KARICODE and KASICODE it looks up each positive `bookableCode` in the cached `AllHimokuArray` through `FindHimokuIndex`. It gathers item, shop and person codes into three sets, one `SELECT CODE … WHERE CODE IN (…)` per master table, and builds the refusal text itself. None of this can be reused by the SQL page or the bulk changes, which now need exactly this rule. A second copy would drift in wording and in which codes count as unknown.

My plan is to keep the collecting here and hand the lookup and the wording to the shared journal rules, `UnknownJournalCodes` and `UnknownJournalCodesMessage`. The loop shrinks to filling a `himoku` set and a `std::array` of three master sets, matching the shared signature. I leave the optional known-codes cache null because one save asks only once. I prefer this to moving the whole `checkKnownCodes` out, because skipping unmodified rows and foreign table-mode rows is specific to this save path. The shared function should only answer which of these codes the book lacks.

There are edge cases to keep straight. I now insert every `bookableCode` result, including 0 or less, into the set. That relies on the shared function, which per its contract does not look up 0 or less, or 1 to 3, the group rows. Per its header, the shared function also treats a category added after the lists were read as the book's, which the cached-array lookup alone may not. Because the category codes are now a sorted set, the order of the listed codes may differ from row order. `DatMod->MainDatabase` still supplies the connection. `refuse` still decides how the message is shown. I still need to check that `UnknownJournalCodesMessage` keeps the old opening sentence and the "、" separator, so users see the same refusal. The now-unused local pieces are the table and word arrays and the hand-built `Statement`, so they go.

A test should save a journal page with an unknown category code and with an unknown shop code, and expect a refusal naming each one. It should also expect no refusal for codes 0 and 1–3 or for an unmodified line. The message text should match what the other routes produce.